Failures part-way through reading a tile, spilling kept records or writing the output cannot be tested today, because there is no way to make the file layer fail after a given number of bytes. The pipeline's spill file and staged output also manage raw descriptors themselves, outside that layer. Worse, a killed extraction leaves its named temporary output behind. I want all reads and writes to go through one place where tests can plan a failure. I want scratch and staged files to leave nothing on disk when the process dies, and a failed write never to delete a file it did not create.

Right now the read and write loops live inside the classes that use them. `InputFile::read_at` has its own `pread` loop, which retries on EINTR and treats a zero return as the file having been shortened. `OutputFile::write_all` is a private member that uses `pwrite` for an offset and plain `write` otherwise, so that pipes work. The pipeline's `SpillFile` holds a bare int descriptor and does its I/O outside this layer. So a planned fault placed here would never reach the spill path. There is also a gap in the current layout: every loop calls the kernel directly, and no single spot decides how many bytes an operation may move.

I'll pull both loops into free functions in an anonymous namespace, `read_fully` and `write_fully`. They take the descriptor and a name, and every caller goes through them. Before each system call, they ask `allowed_bytes` from the fault header how much of the remaining request may proceed. That function is keyed by operation and by name. When the answer is zero, the loop returns an error built from errno. So `allowed_bytes` probably sets errno to the planned code when it cuts an operation off, and I need to check that it does, or the message will be meaningless. Because the check runs on each pass with the remaining size, a fault set to trigger after N bytes lets earlier passes through and then stops the stream at that point. I'm keeping the EINTR retry and the "shortened while it was read" message exactly as they are.

For spilling, I'll add `ScratchFile` to the file layer instead of keeping `SpillFile` in the pipeline. It first tries `O_TMPFILE` on the directory. If the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, it falls back to `mkostemp` and unlinks the file at once. Either way, nothing named survives a crash. It appends with `pwrite` at its tracked size and reads back at offsets through `read_fully`. Errors and fault matching use the name "DIR/(scratch)", so a test can aim a fault at spills by that name. `KeptRecords` then keeps an optional one, created on first use, in place of its fd and byte count.

Staged output will write into an unnamed file opened in the destination's folder, so it hands `OutputFile` a descriptor that someone else opened. The path given to `OutputFile` in that case is the destination itself. So `remove()` as it is now, which unlinks any regular file, would delete the very file a failed run is meant to leave untouched. That is why `OutputFile` needs a `created_` flag. `create` sets it, an adopting factory clears it, and `remove` unlinks only when both `created_` is set and the file is regular.

Other code has to move along with this. `KeptRecords::spill` takes a span, and `StagedOutput` changes from a write path to a file it hands out once. Its commit then names the unnamed file, or renames the named temporary one where unnamed files aren't available. Any caller still asking for `write_path()` needs updating, and I need to check the pipeline's uses of the old spill descriptor.

The tests should fix the behaviour in place. A read that fails part-way into a large tile, after the header and the first two 50,000-record slices, must leave only the other tile's points in the output, with exactly one warning naming the file and reporting "Input/output error". Similar tests with planned write faults on the output and on the scratch name should show that the old destination survives and that no temporary file is left in the folder.